When a package's trailer gives a directory record count that would put the directory before the payload or before the start of the file, ReadPackageTrailer reports a read failure. This is really a damaged package and should be reported as one. A caller should be able to tell corruption apart from a record that simply could not be read.

ReadPackageTrailer computes directory_start in 64 bits as trailer_start minus kDirectoryRecordSize times record_count. If that lands below payload_offset, it returns kReadFailed before reading anything. kReadFailed is the same status ReadDirectory gives when a record cannot be read whole. So a directory whose size does not fit the file looks like an I/O problem, even though nothing was read. I want kSignatureFailed for this bounds check. kBadPackage already means "no marker", so reusing it would lose that distinction. kReadFailed stays for real short reads inside ReadDirectory.

The header comment for ReadPackageTrailer and the trailer_status comment on InstallerImage both describe the old mapping, so they need rewording. Callers that branch on kReadFailed from this function probably need a look as well. In the tests, the two damaged-trailer cases should now expect kSignatureFailed. One has a record_count large enough to reach past both sets and their magics. The other uses 0x80000003, which reaches back before the file.